The request gate in front of a tree's request FIFO does not keep clients fair once the FIFO is full. A post that finds no room just fails. The session then sleeps and tries again, and whichever session retries first after a take gets the freed room. So one client that floods the server can still push other clients out.

Wake-ups are also wasteful. Every post wakes the owner, and every take wakes every session waiting for its share.

Wanted behaviour:
- Requests that do not fit wait at the gate and are admitted in turn, session by session.
- The queue depth and each session's share are both bounded.
- Wake-ups are targeted.
- Requests still waiting at the gate when the owner ends are handed back so they can be answered as failed.

Today the gate keeps a 65536-entry array of per-session counters, `waiting_`, and a single `limit_`. The caller passes `post` a `write` lambda, which the gate runs under its own mutex. If that write fails, the result is `Full`, and `TreePost` sleeps in `waitForRoom`. That call waits either for `takenCount_` to change or for the session's count to drop below the limit. After that the caller retries from scratch. `taken` then does `notify_one` on `roomFreed_` and `notify_all` on `sessionFreed_`. As a result, any take wakes every share-waiter, whichever session it freed. Separately, `post` notifies the owner on every successful post.

The root problem is that free room in the FIFO goes to whoever retries first. A session that is below its limit but posting fast keeps winning that race. The per-session limit only caps how much a session holds inside the FIFO. It does not give anyone an ordered place behind it.

I want the gate to own the queue, so it is the only writer. Behind the queue, each session gets a line of its own. A post goes straight into the queue only when `turns_` is empty and fewer than `queueWindow` requests are queued. Otherwise the record is copied into the session's line, the session joins the round-robin if it is not already in it, and the post returns `Waiting`. That rule means a request never passes the ones already waiting.

On `taken`, the gate moves lines into the queue one request per session at a time, rotating the session to the back while it still has more waiting. If the front record does not fit in the queue's bytes, admission stops. The next take frees space, and because `TooLarge` rejects any record larger than `dataCapacity()` up front, a waiting record always fits eventually.

I considered keeping the lambda and just adding ordering on retries. That would still leave callers spinning and racing. Holding the bytes at the gate is simpler and bounded, because `sessionShare` caps queued plus waiting per session.

For wake-ups, each `Line` gets its own condition variable and a `waiters` count. A take wakes only that session's poster, and only once its total falls to `lowWater()`, which is probably half the share. The owner is notified only when the queue goes from empty to one request. I expect an owner with work already queued is either awake or about to take it, but that assumption about the owner loop still needs a look.

The fixed array goes away in favour of an `unordered_map` of lines, and `forgetIfIdle` erases a line once it has nothing queued, nothing waiting and no waiters. `waitForShare` holds a `Line&` across the wait. That is fine because the map's references survive rehashing, and the line cannot be erased while `waiters` is non-zero.

`close` collects every waiting record and returns them, so the caller can answer them as failed. It also notifies the share-waiters and keeps only the lines that still have waiters, and it wakes the owner.

Other code has to follow. `TreeWrite` must count `Waiting` as accepted. `TreePost` needs a separate path for trees without a gate. The gate's construction sites have to pass the FIFO in. Whoever calls `close` must fail the records it hands back.

Tests should pin down several things:
- Round-robin order: one flooding session and another session posting behind a full window get interleaved.
- A share-waiter is not woken by other sessions' takes, and is woken once its total drops to the low-water mark.
- Nothing is lost, and queue order is preserved.
- An oversized record returns `TooLarge`.
- `close` returns exactly the waiting records.
- Later posts return `Closed`.